The sample maps are being reworked alongside the title becoming the first scene, and the sample battle map's music id changes from 1 to 0. The field-start test still expects 1, so it would fail against the updated sample data. It should expect the battle map's new music id.

When a field is started from save slot 8, the test checks that the player stands on the save point facing minus Z and that the skill ring cursor is reset. It also checks that the stage's GetMusicId() returns the sample battle map's music, which it now gives as 1. The sample data is changing as part of a wider rework: the town gains a fourth examine trigger (the tower), and the title comes first. With that rework, the battle map's music becomes 0, so this expectation goes stale. I keep the assertion and its message, "the sample battle map's music", and change only the expected value. The check still pins the music id that is read from the map the save points at.

The same value shows up elsewhere. The MapEventObject test checks the game-overs the field services record, and its expected list moves from {1, -1} to {0, -1}. Both tests should change together. I still need to check that 0 is treated as a real track and not as "no music" anywhere the stage's music is kept or replayed.